The base64 decoder, the PEM public-key block decoder and the P-256 key reader each report failure as a plain string. The rest of the signature-verification code reports failure through the project's `Result`/`Error` type. Because of this, every caller has to re-wrap these strings by hand. These three helpers should fail with signature errors of the same kind, so errors flow through one type and keep their current message text.

Today `decode_base64` returns `std::expected<std::string, std::string>`. It fails with "invalid symbol" and "invalid last symbol", both built through `symbol_at`, and with "invalid length" and "invalid padding". `decode_public_key_block` and `read_p256_key` follow the same plain-string pattern. `verify_manifest_signature` already returns `Result<void>` and builds `Error::signature` values, so it ends up mixing two error styles. I will make all three helpers return `Result<T>` and fail with `fail(Error::signature(...))`. Only the wrapper changes: the message strings and the checks that produce them stay exactly as they are. I am not introducing a separate error category for these helpers, because every failure here is ultimately a signature rejection, and `Error::signature` is already what the verifier emits.

Callers that embed the inner message now need `.error().text()` instead of `.error()`. That applies to the "PEM body is not base64: {}" wrapping in the PEM decoder and to the "signature is not base64" and "public key: {}" wrappings in the verifier. The PEM header drops `<expected>` in favour of `core/base/error.hpp`, and its comment should say it returns a signature error. Any other caller of these helpers probably needs the same look. The existing base64 and PEM tests should keep comparing the exact fault text, now through `.text()`, so that the wording is pinned and does not change.